The tests for the resembling-draws search (BuscarParecidos) have grown long and overlapping. Several tests pin the whole report, header lines included, when they mean to check one thing. The last-draw mode is covered twice over similar ground. Each test declares its own throwaway hook and view objects. The result is noisy and brittle: any change to the header layout breaks tests that are not about headers. I want the same behaviour covered by fewer, shorter tests, each checking only what its name claims, and using the shared test helpers in the same style as the neighbouring analysis tests.

MarksEachResemblingDrawNewestFirst builds a full expected QStringList today. It holds the two header lines for the chosen numbers 05 and 09, two blank lines, the four draw lines, a blank, the count line "4 sorteo(s) parecido(s)" and a final blank. It compares that list against two selector spellings, "05"/"09" and "5"/"9". The test's subject is the per-draw marking and the newest-first order, so the header lines are incidental. I plan to keep only the draw block, meaning the four Line(...) entries, the blank and the count line. I compare it against Search(...).mid(4, 6) inside a loop over both spellings. That keeps the claim that a typed single digit means its two-digit number, without repeating the assertion.

NoSelectorSetFindsNothing is a separate test for what is really the edge case of the same search: selectors "B1", "B2", "B3" or all empty produce the two blanks, "0 sorteo(s) parecido(s)" and a blank. I'll fold it into the first test as a trailing check under a comment. Both inputs stay covered and the expected four-line list stays exact, because there the whole output is the point.

The last-draw mode (pane 19) has two halves today. One is a one-draw history whose full output is pinned, header lines for 05, 09 and 04 included. The other is a three-draw history where only lines 0, 1 and 5 are checked. The three-draw case already covers everything interesting. The newest draw is the one found (Line(3, "05;09;04;") at index 5), 05 gets PR=, and 09 gets RE* because the draw before holds it at another position. The one piece the single-draw case adds is the 04 header with PA_, so I move that check into the three-draw case as lines[2] and drop the single-draw history. The name changes to say what remains: recent numbers are compared with the draw before.

In CountersOfOneDraw the named HistoryView local is used only inside the loop. I can build HistoryView(h) at the call to CompareDraw, since the other tests already build views inline. That is cheap and removes a line that reads as if the view were shared state. I need to make sure the History h outlives each call, which it does because it is declared before the loop.

ShowsProgressPerDrawAndStopsAtOnce checks both counting.steps == 5 and the progress list {0, 19, 38, 57, 76}. The progress list already implies one report per draw, so the step count is redundant and I drop it. The stop half defines a local StopHooks struct whose StopRequested always returns true, plus a second ReportText. I'd rather use the shared stop helper in the test namespace, test::StopAfterHooks constructed with 0. Its exact meaning still needs a look in the helper header: that 0 means it stops at the first check, and that it is not only for other suites. I'll reuse the existing report, since the outcome AnalysisOutcome::Stopped is the only thing asserted.

The using-declaration for test::DrawDateText goes away, with the one caller in Line qualifying it directly. That matches how the sibling winning-history, third-law and cycle tests now reach helpers through test:: instead of importing them. MakeHistory stays imported because several tests here use it. After the edits I expect every test to still pass unchanged against the current search code, since only the assertions narrow. What must stay pinned is the exact draw-line marks, newest first; the empty-search output; the last-draw marks PR=, RE* and PA_; the progress percentages; and the Stopped outcome.